When the test suite runs as root from a clone inside a folder the unprivileged user cannot enter, such as root's home, the read-only state-file test fails. It should skip instead, with a message that explains why it cannot run.

The helper asOrdinaryUser runs in the child before qv7ctl starts. If the effective uid is 0, it drops supplementary groups and switches to gid and uid 65534. If either switch fails, it exits with 99, and the test treats 99 as a reason to QSKIP. What it does not handle is a build tree the ordinary user cannot traverse. The privilege drop succeeds, but then qv7ctl cannot be executed. The resulting exit code is probably not 99, so the test fails its exit-code-4 check and reports a misleading error instead of skipping.

The cleanest fix is to check, right after the drop and still in the child, whether the now-unprivileged process can reach QV7CTL_PATH with access and X_OK, and to exit with 99 if not. That reuses the skip channel the test already has, so I don't need to guess at exec-failure codes. The QSKIP message should then name both causes: the user may not exist, or the build may sit in a folder that user cannot enter. When the helper is not running as root it returns early, so it needs no change there.